The merge host interface is changing: a host will be asked to settle a conflict as a question in the merge run's own terms, no longer handed a ready-made dialog request. This fuzz harness's scripted host must keep pressing buttons and editing boxes exactly as it does today, so fuzzing still covers the dialog path.

Today ScriptedAnswers overrides settleConflict(const ConflictRequest&) and returns a ConflictAnswer. It copies r.texts, presses an enabled button from its script, and falls back to the recommended button once the script runs out. MergeHost now declares settleConflict(const ConflictQuestion&) returning a ConflictSettlement, so this override no longer matches. I could have rewritten the script to answer questions directly. That would drop the dialog translation from what the fuzzer exercises, though, and the other hosts (frmMain, the review tool, the test ScriptedHost) all route through askInDialog.

So settleConflict becomes a thin wrapper. It calls askInDialog with a lambda that forwards each ConflictRequest to a member press(), and press() keeps the old body unchanged. The class needs the ui/conflict/ConflictRequest.h include for the request type. Since the lambda captures this and press still updates the script state, its behaviour stays the same. The fuzz checks still need to catch the case where the translation from a pressed button back to a settlement loses edits or picks the wrong side.